The fake ledger used in tests always listens on a port the system picks. That makes it impossible to stop it and bring it back where its clients already point. We need a way to serve gRPC again on a known port, so end-to-end tests can exercise how r42 behaves while a ledger restarts.

Today FakeLedger::start always binds gRPC with AddListeningPort on "127.0.0.1:0" and reads the chosen port back into state_->port. Once a fake is destroyed, a new one lands on some other port, and an r42 process started against the old address never finds it. The restart tests need the ledger to vanish for a while and then reappear on the same port. That way each of r42's resendings can find it anew.

I'll give start a trailing port parameter that defaults to 0, so the existing constructors keep their behaviour. I'll also add an explicit FakeLedger(int port) that serves plain gRPC (Interface::Grpc, no TLS) on that port. Only the gRPC path needs it. The HTTP branch goes through serve_http, and I'll leave it as is. Passing 0 to the new constructor still gets a free port, which lets a test use one helper for the first start and for the return. TcpRelay gains a matching optional port as well. A test should check that a lookup started while the ledger is away succeeds once it is back on the same port, with exactly one call recorded.